Several screens paint their light-yellow panel background (255,255,240) with their own copy of the form colour 15794175: a file-local constant in the group table, and inline literals in the team-count and rule-list panels. The shade should be defined once and shared, so these panels cannot drift apart.

Today the group table's constructor gives its frame the background kPanelColour. That is a file-local constant made from fromFormColor(15794175), with the comment 255,255,240. The team-count panel and the rule-list panel, along with its confirm frame, each pass fromFormColor(15794175) inline to setWidgetColours. It is the same number typed in several places. Other screens probably do the same and still need checking.

I'll point all of these at one shared kPanelYellow. It belongs in whatever header already holds the shared colours such as kBlack and kRed, so I should confirm that this file and the panels reach it. Then I drop the local kPanelColour, since keeping a second name for the colour would bring the duplication back. The value does not change, so nothing on screen should move. A test could check that the Panel_SingleGame background is still 255,255,240.